Surplus charging never starts for a car that reports no phase count. The planner treats such a car as having no phases to charge on and leaves it off, even when there is plenty of solar surplus. It should be treated as charging on one phase, which matches how its share is counted, so it starts when a single phase has enough surplus.

In planSurplusCharging the phase count comes from qMin of decideSurplusPhaseCount and info.carPhaseCount. When the car reports zero phases, phases ends up 0. The code then sets perPhase to 0.0 and the on decision requires phases > 0, so the charger never switches on. Elsewhere the share is counted as if such a car used one phase, so the planner and the share disagree. I would rather default to one phase than skip planning. I set phases to 1 and recompute mask with phaseMask so the mask matches the count. After that, dividing possible by phases is always defined, and the phases > 0 guards can go.

For the test, I add a surplusCharging_data row: charger phases "A", car phase count 0, max 16 A, and about -2300 W of surplus on phase A only. It should come out on, at 10.0 A, with no reason. That pins the one-phase fallback and guards against the old skip coming back.